The fee calculator only knows the fixed V1.3 rules. Users want to pick today's rules instead: purchase tax by purchase date, including the new-energy relief, plus current vessel tax and post-2020 premium estimates. When that choice is made, the mandatory fees and their sum must follow it. Today they keep using the V1.3 formulas.

Right now computeMandatoryFees takes the work lock. It derives a displacement class from the displacement text, reads the price, and writes the V1.3 fees. sumMandatoryFees adds 购置税, 上牌费, 车船税 and 交强险 with mandatorySum. Neither handler knows there is now a rule-set combo, 组合框_计费规则. The header now has currentRulesChosen, and the landing-total and commercial-insurance handlers are getting the same early branch. I'll put that branch at the top of both functions here. When 现行规则 is chosen, they hand off to the current-rule handlers and return. The V1.3 path stays as it is.

In computeMandatoryFees, the branch goes after the WorkLockGuard check. That way the current-rule run still happens under the lock. There is an edge case with an empty price. The price follower now starts this worker under 现行规则 even when the price box is empty, so the current-rule path has to empty the fees rather than keep stale ones. Tests should pin down three things. Under V1.3 the fee figures are unchanged. Under 现行规则, clearing the price clears the fees and the loan figures. And sumMandatoryFees never mixes in the V1.3 formula when 现行规则 is chosen.